The footnote pop-up in the reader does not behave well when the reader's window is small or uses the Dark theme. It is placed against the whole screen, so a note opened near the foot of a small window can spill past the window's edge or hang off it. Its links also take the application's default link colour rather than the reader's theme colour, so on a dark background they are hard to read. The pop-up should stay inside the reader's window, above the link when there is no room below, and its links should stand out in every theme.

At present, `showNote` sizes the pop-up from `kWidth`, the viewport width and `kMaxHeight`. It then places it below the link, using the screen's `availableGeometry()` as its bounds. It flips above the link when the bottom would pass the screen's edge, clamps x against the screen, and only raises y to the screen's top. So a small window with screen room below it lets the pop-up hang out of the window. The checks also use `area.bottom()` and `area.right()`, which for a QRect are one pixel short of the true edge, so the comparisons are off by one. Nothing caps the height at the available area, and nothing stops the pop-up from running past the bottom once it has been flipped upward.

I want the bounding area to be the reader's top-level window, taken from `m_view->window()` mapped to global at its origin with its size. The screen no longer matters, so the QScreen include can go. Width and height each also take `std::min` with the area, so the pop-up can always fit. The flip test becomes `at.y() + height > area.bottom() + 1`, and both axes clamp into the range from the area's edge to `edge + 1 - size`. The `std::max` guard keeps the clamp valid if the area is tiny. Clamping y on both sides replaces the old one-sided max.

The window system can add a frame or nudge the pop-up after `move`, so I read `frameGeometry()` after `show()`. If it sticks out on the right or bottom, I shift it back by that amount, and only when the shift is non-zero. For the links, the QTextBrowser's rich text uses the application palette's link colour. A default style sheet on the document that sets `a { color: ... }` from `m_view->palette()`'s Link role makes the links follow the theme. It has to be set before `setHtml`. This probably relies on the main frame setting its themed palette, which it does in `setReadingStyle`.

A test should open a book in a small frame with room on the screen below it, switch to the Dark theme, and scroll so the note link sits at the foot of the viewport. After clicking it, the pop-up's `frameGeometry` must be contained in the frame's global rectangle. The test should also walk the document for an anchor fragment and check that its foreground lightness differs clearly from the dark Base colour of the viewport.